Held files live entirely in memory, so a run that writes a very large file keeps all of it in memory. A file that grows past what should be held needs to continue in its disk file. Real read and write failures should also reach callers instead of being hidden.

Today readHeldFile and writeHeldFile report only a byte count. Callers assume a short write always means a full disk: LineWriter sets ENOSPC itself and osWrite returns kNoError. A read failure cannot be reported at all, since osRead always returns kNoError. That was acceptable while every held file sat in memory. Once a file past 1 MiB moves into its disk file and is read with pread and written with pwrite, real I/O errors become possible and need a way out. So each call gets an int out-parameter holding the errno, or 0 when nothing went wrong.

I choose an out-parameter rather than a changed return type because the byte count is still needed for short writes. ENOSPC stays the signal for a full disk, and osWrite still treats ENOSPC and EDQUOT as a short write. LineWriter can now pass its error_ straight through. A deferred ending applies only while the file is in memory. Tests should write three 600 KiB chunks, check that only the first leaves disk untouched, read the whole file back, and confirm that rewriting the file small holds it in memory again.